The directory search has no notion of folder exclusions. Files and sub-directories that the user has configured to be skipped are still listed and scanned. When the scan-ahead helper is in use, it also reads files that the main walk ought to skip. Exclusions should apply consistently at every depth of the walk, including in the listings the helper prepares in advance. The final summary should report how many files and folders were excluded, so that users can see the search honoured their rules.

Today ScanAhead receives only the top path, the file pattern, the sub-directory choice and the scan function. Its WalkStep opens the top directory, then opens each sub-directory relative to its parent's fd. Enter calls ListDirectory with only the pattern and the sub-directory flag. Nothing carries exclusion state down the tree. The main DirectoryWalk is gaining per-level exclusions, which are built for the top directory and derived for each child through SubFolder with the child's fd and name. It also takes listings from the helper through TakeListing. If the helper lists without the same filter, the walk would accept unfiltered listings and scan excluded files. So the helper has to mirror the walk's filtering exactly.

I'll pass the top directory's exclusions into the constructor, defaulting to empty so that existing callers still work, and store them as top_exclusions_. Each Directory node in the helper gets its own exclusions. The top node copies top_exclusions_ after its fd opens, and each child takes its parent's SubFolder(dir->fd, name), the same derivation the walk uses. Enter then hands dir->exclusions.Filter() to ListDirectory. I'm not rebuilding exclusions from the configuration inside the helper. The walk has already built the top-level state, and copying it keeps the helper from diverging and avoids touching shared settings from the helper thread. Deriving each child from its parent, instead of building fresh at each level, keeps rules that depend on where a folder sits in the tree.

The listing the helper hands over now carries excluded_files and excluded_dirs counts, so the walk's summary totals still add up when listings come from the helper. Tests should check that excluded files are neither listed nor scanned ahead at depth, that the counts match with and without scan-ahead, and that a default-constructed exclusion set leaves behaviour unchanged.